The virtual machine cannot save anything yet. Every save-file request from the native libraries (whether a file exists, removing or copying one, resume comments, saving and loading a global group, the save log) answers "not done". The script's own machine-state save and load through the "system" library have nothing behind them either. Games that save progress or suspend and resume therefore cannot work. These requests should use real save files in the game's save folder, and the machine should be able to write its running state and continue from it later.

Right now CJaffaVM has no save store at all. The services object that the native libraries reach through stubs every save call: ExistSaveFile, RemoveSaveFile, CopySaveFile, ResumeWriteComment and ResumeReadComment, SaveGlobalGroup and LoadGlobalGroup (which also zero their count), and WriteSaveLog and ReadSaveLog all return false. The small fixed-capacity stacks that hold the local, frame, struct and return pages can push, pop, read from the top and clear. Nothing can copy their contents out or put them back. So even with a file format in place, the machine has no way to hand over its state or take it back.

I want the save logic itself in the save module, with a CMachineSaves owned by the machine. A Saves() accessor lets the services object forward to it, passing Image() and Pages() wherever globals are involved. For suspending and resuming, the module needs more than the image and the page table. It needs the code offset, the value stack and the four page stacks, and it needs a way to ask the user a question or report an error. I could make the save code a friend of CJaffaVM or widen the public interface. Instead I'll have CJaffaVM privately implement an IResumeMachine interface, the same way it already privately implements IPageHeapHost. The resume code then sees a narrow seam: CaptureResumeState and RestoreResumeState over an SResumeSnapshot, plus thin forwards to IsDebugMode, ShowErrorQuestion and ReportError. The "system" functions 0 and 1 get their own OpResumeSave and OpResumeLoad handlers next to OpCallHll.

The page stacks need ToVector, which returns the entries from the bottom up, and Assign. Assign must refuse more than kCapacity entries and leave the stack untouched when it refuses, because the snapshot comes from a file. Restoring also has to reject a code offset that is negative or past the end of the code, and report a failure to grow the value stack. After that it sets the current local page again from the top of the local stack. It reports an error if that page can't be fetched, and it refreshes the struct page.

Lifetime matters too. Destructors that run while pages are released could try to write save files, so the destructor has to shut the save store down before it resets the pages. A suspended state should not outlive a fresh start of the engine, so Initialize deletes the suspend file before StartProgram. After the error dialog closes, writing a dump of the script's last in-memory state to the save folder will help whoever investigates the error. I'll add the include for std::copy, and the headers for the saves and the resume interface.

Tests should check that ToVector and Assign round-trip the entries in order. They should also check that Assign refuses a vector larger than kCapacity and keeps the old count. A restore with an out-of-range code offset should fail. The services calls should reach real files, so an existence check should pass after a file is written and fail after it is removed. Finally, settings written in one engine run should still be readable after a restart through the save folder.